When a scenario file's name is not valid UTF-8, for example "caf\xe9.ret", `montecarlo … --json` does not produce its JSON output, because the name has no JSON form. A file name is just bytes, so the run should still succeed. The name should appear in the output, with the bytes that cannot be shown replaced.

Today printJson builds the result as a Json object that includes the scenario path and prints it with json.dump(2). That dump uses the library's default strict error handling. A string that holds an invalid UTF-8 byte probably makes it throw rather than print, so a valid run ends with no output just because of a byte in the path. I could turn the path into UTF-8 myself before putting it into the object. Asking dump to use error_handler_t::replace does the same thing in one place: any bad byte becomes U+FFFD, and anything else in the document that came from bytes is covered too. I pass the default indent character and ensure_ascii=false explicitly so that I can reach the handler argument.

The test hard-links the existing s.ret to a name containing the lone byte \xe9 and runs montecarlo on it with --json. It requires exit code 0. It also requires that "scenario" holds "caf", then the UTF-8 encoding of U+FFFD (\xef\xbf\xbd), then ".ret". That fixes both that the run succeeds and exactly how the bad byte appears.